Requests made by the sharing clients have no limit on how much the server may send or how long it may take. A server that answers with far more than the small JSON expected, or trickles its answer, holds the screen that is waiting on it. Such requests should fail cleanly, as timed out or too long, with roomier limits for album lists and for posts that upload a picture. Logins are also kept whatever lifetime the network reports: a missing, zero, negative or nonsensical expiry can leave a login that never ends. Such logins should be refused, and very long lifetimes capped.

Today `startShareRequest` replaces any request in flight, creates an `HttpOperation`, and runs the handler once on the main queue unless the request is replaced or cancelled first, or the client is gone. Nothing limits the answer's size or the time it takes. Every answer is a small JSON document, so a server that sends too much or drips bytes ties up the request indefinitely. On the login side, Tencent's `isAuthorized` treats an expiry of 0 or below as "not expired", so a login without an expiry lasts for ever. Both the Sina and Tencent SDK callbacks copy the SDK's expiration date without checking it.

For the request side I want bounds as data: a byte cap and a deadline, with defaults for ordinary answers, larger ones for album lists, and a long deadline for posts, whose picture goes up before the answer comes. `startShareRequest` takes optional bounds and chooses kPostBounds for uploads when none are given. It lowers `request.maxBodyBytes` to the cap, never raises it, and sets `deadlineSeconds`. The transfer's own deadline runs on the wall clock, so I also arm a `DispatchTimer` on the main queue on the app's clock. When it fires, the whole request ends as a `kHttpErrorTimedOut` failure. Completion and timer may both want the handler, so it goes into a shared_ptr. The serial check, with the timer's cancellation on completion, ensures only the first of them runs it. The timer handler keeps `self` alive across `dropShareRequest()` before calling the handler. `dropShareRequest` and normal completion both cancel and reset the timer, so a stale timer cannot fire into a newer request.

For logins I add one helper, `loginLifetime`, next to `parseJSON` in the base class. It accepts an int or real, or a string that is wholly a number. The value must be above 0 and finite, and anything beyond `kMaxLoginLifetime` (five years) is cut to it. Missing values, zero, negatives, "nan", "inf", and partial text like a number followed by letters all give nothing. The SDK paths pass `expirationDate() - now` through the same helper, so one rule covers redirect fragments and SDKs alike. The stored expiry becomes `now + lifetime`. A refused login goes to `loginFailedWithClient` or `reportLoginFailure` instead of being half-stored.

Alongside this, Tencent's `isAuthorized` must count a missing or non-positive expiry as expired. Both clients' `saveAuthentication` should write all keys in one `setObjects` call. Tencent's should refuse to store an incomplete or non-finite login. The Tencent redirect handler has to compute the lifetime before calling `loginWithAccessToken`. Callers that fetch album lists probably need to pass kAlbumListBounds explicitly, which still needs a look.

Tests should pin down `loginLifetime` on each edge: numeric and string forms, zero, negative, "nan", "inf", trailing junk, and the cap. Another test should show that a request whose answer exceeds the byte cap, or does not arrive before the deadline, reaches the handler exactly once as a failure. A replaced or cancelled request must never reach its handler, even when its timer would have fired.